The post-processing code, including the effect modifier, mixes two styles: some conditionals put the `if` and its single statement on one line, others break after the condition, and some long calls wrap in ways the formatter would not choose. The codebase should follow one consistent formatting style, with guarded statements on their own line and long expressions wrapped the same way everywhere. This makes diffs easier to read and breakpoints easier to set, and behaviour must not change.

In the effect modifier, several guards have their statement on the same line as the condition. The destructor calls `owner->SetSkip(false)` on the `GetInputOwner()` line. `SetInputSlot` has two `if (postProcessing) postProcessing->SetInput(...)` calls and two `if (!m_pEffect) return;` early exits. `Process` has `if (m_pEffect) RenderBridge(time);`. Elsewhere in the same function, the `dynamic_cast` check already puts its `throw` on the next line. So the file is inconsistent with itself and with the style being applied across the post-processing, material and parameter sources.

I am reformatting only. Each single-statement guard gets its body on the following indented line, with no braces added, so control flow and scoping stay identical. I am not restructuring the logic, for example by merging the two `SetInputSlot` branches, because that would turn a pure style pass into a behavioural change that needs its own review. The same treatment applies to the sibling files: short constructor bodies collapse onto one line, long `FromFormat` calls wrap at argument boundaries, and the `kBytes` initializer breaks after its `=`. The whole set should probably come from one formatter run, not hand edits, so the result stays stable when the formatter runs again.

No new tests are needed, because behaviour is unchanged. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits. One thing to watch: no `return` or `throw` should accidentally move outside its guard during reflow.